CaseFold::contains searches eight bytes at a time, and the existing tests use only a few short hand-picked strings. They never check the word boundaries or the tail bytes after the last full word, so an off-by-one there would go unnoticed. We need coverage that checks contains against a plain lowercase search across many text lengths, needle lengths and positions.

The current CaseFold tests check contains on a handful of fixed inputs, such as an embedded NUL and a short needle. Those inputs are too short, or too oddly placed, to reach the paths where a word-wise scan can go wrong. Those paths are a text shorter than one word, a needle that straddles a word boundary, a match in the final partial word, and a needle that would only match by reading past the end. Adding more hand-written cases would leave gaps, so I'll generate the cases exhaustively and compare each result with std::string::find on a lowered copy of the text, using std::tolower (which needs <cctype>).

For text lengths 0 through 20, I build text of alternating upper- and lower-case letters so that folding matters at every other byte. Needles run from length 0 to 9, which reaches just past one word, and start at every position. When a needle would run off the end, I append 'z'. The text only uses letters up to 't', so such a needle can never match, and that checks that contains does not see bytes beyond the text. Empty needles must report true, which matches find. Any mismatch prints both the text and the needle.